The page-looks test only checks one direction. It catches a page whose widget draws through a look belonging to another page. It does not catch the opposite fault: a look the page owns that no widget draws through. In that case some widget is silently drawn the framework's default way instead of the page's way.

I want the test to fail in both cases, so each page's list of looks is exactly the set its widgets actually use. The expected lists also need correcting where they name more looks than a page really draws through, such as the Pipit, Wren B and Wren A entries.

Today EachPageDrawsThroughTheLooksItOwns builds each page with its factory and sets it to 1260 by 986. It then checks every look returned by looksUsed against that page's owned set. A name in the owned set that no widget uses passes without comment. That is the case where a widget the page meant to style falls back to the framework's drawing, and it is the failure I most want to see. So I keep the result of looksUsed and add a loop the other way: for every owned look, I expect it to appear in the used set, with a message saying the page draws nothing through it.

Checking both directions is only fair if looksUsed sees every widget a page really has. Some pages probably create certain widgets only once they are shown. A page that is never made visible would then under-report its looks, and the new check would fail for the wrong reason. I therefore set the page visible before collecting, and note why next to that call.

With the stricter check, the expected lists have to match what the pages draw rather than what a wider catalogue of looks names. The Pipit list drops Combobox and UpSlider and keeps Textbutton, ScaleSlider, KestrelSlider and Slider33. Wren B drops Textbutton. Wren A drops Sliderto. I describe this in the test's comment in terms of the combo box, curve button, text button and cyan button looks that these pages have no widget for. I could instead have left the lists alone and made the pages create widgets for those looks, but nothing on those pages calls for such widgets. The lists are what was wrong.

The other pages' lists stay as they are, and the reverse check will confirm each of them. If one of them fails, I will look at whether the page creates that widget lazily before trimming the list. After the change, the test should pin down that for every page the used set and the owned set are the same set. It should report each missing or foreign look by page name and look name, so a failure points straight at the widget that is drawn the wrong way.